Every statement call pays for the cancel-wait mark, even when it finds the call lock free. Today `beginCall` loads the entering flag on each call and clears it there, and the waiting thread sets the mark again on every failed try. The uncontended entry path should not read or write the mark at all. Cancel must still behave correctly against a waiting call.

Right now `beginCall`, which every call runs, stores the api id and then does a relaxed load of `entering`. If the mark is set, it clears it with a sequentially consistent store. In `awaitCallLock`, `markEntering` runs after each failed `enterWithin`, so a long wait stores the mark again on every look. The mark therefore stays set from the first failed try until `beginCall`, even when the wait is given up through `cancelPending` or the deadline. It is cleared only at the next `beginCall`. That gives the fast path an extra load on every call and keeps the mark's lifetime tied to the wrong place. I want the mark owned by the wait itself. A local `marked` in `awaitCallLock` sets the mark once, and it gets cleared wherever the wait ends: when the lock is finally taken, when a pending cancel is seen, and when the deadline passes. A call that takes a free lock on the first try never touches it. Then `beginCall` stays a single release store.

Ordering still matters. A cancel that saw the mark set has made its request before the clear. The clear must therefore be sequentially consistent, like the request and the cancel's read of the mark, so that the entry step's test of the request, which follows the clear on this thread, sees it. I keep `clearEntering` as a plain seq_cst store and document that. A test should hold the lock on another thread, start a call so it waits, and check that the mark is set. Then it should cancel and check that the call gives up with the mark cleared. Separately, an uncontended call should leave the mark untouched, and a timed-out wait should end with the mark cleared.